When a preset is deleted, duplicated or imported, the preset list and the active preset are changed one after the other. The plug-in can briefly receive a snapshot of a list without its active preset, with the default layout, before the real one. The list and the active preset should change together, so only the end state is stored, written and published.

Today importPreset calls setPresets with the new list and then setActivePresetID. Each setter emits its signal, saves, writes the snapshot and publishes on its own. deleteActivePreset and duplicateActivePreset in PresetManagement use the same two-step pattern. Between the two calls, state is half-updated. After a delete, the list no longer holds the active id, so the snapshot written at that moment falls back to the default layout. I add a setPresets overload that takes the active id. It assigns both fields first, then emits presetsChanged and activePresetIDChanged only for what actually differs. It saves Tandrel.Presets and Tandrel.ActivePresetID only when each changed, and then writes the snapshot and publishes once. If neither changed, it returns early and does nothing.

The callers in PresetManagement switch to this overload. A test should delete the active preset and check two things: that the log order is signals, then stores, then publish, and that exactly one snapshot is written, naming the replacement preset. It should also check that changing only the id runs only the id rules, and that a call with no change logs nothing.